When `--sweep` is given several output files, it prints one CSV block per file. Each block has its own header, and a blank line separates the blocks. Such output does not load as a single table in a spreadsheet. The wanted output is one CSV: one header line starting with "file", then every file's rows, each prefixed with its file name.

The test runs `--sweep` on each file alone and on both together, then builds the expected combined output from the single-file outputs. Today it expects every file's header line, each prefixed with "file,", and it puts a blank line between files. That describes the block-per-file form. I want one table. Only the first file's header appears, with "file," in front. The data rows of every file follow with the file's name in front, and there are no separator lines. The printing code has to change to match, and so do the header comment that describes the sweeps of several files and the introduction text, which will say "one CSV for all, a file column first".

I keep the expectation derived from the single-file runs rather than writing literal text. That keeps the test true to whatever columns a single sweep prints. It also makes a silent assumption visible: every file's header must match, because only the first one survives. If headers could differ between files, that needs a look. The test should pin down three things: exactly one header, no blank lines, and rows keeping their file order.